When a device report for an 8100 unit stops partway because the unit stops answering, the user gets the partial file and a bus error, and nothing else. The report recalls each chosen memory in turn with audio muted. If it fails in the middle, the user is not told whether the unit got its current settings back and its audio unmuted, or whether it was left on a recalled memory. Saving settings to a file and loading them already make that clear. Printing a report should do the same: keep the truncated report, report the failure once, and say plainly what the unit was left holding.

Today WriteDeviceReport builds a BulkTransfer around the unit by hand. For each selected memory it calls RestoreMemory and ResetValueStore, then appends that memory's settings, and at the end it calls PutBack and Unmute. If anything throws partway, the transfer's destructor tries to restore the unit, but the caller never learns whether that worked. PrintReport catches IQException, appends the terminated line to what was read, writes and commits the file, calls ReportBusFailure and returns. The user sees a bus error, and the unit may still be muted or on a recalled memory with nothing saying so.

The transfer machinery has been reworked so that it tracks what each unit holds and can tell afterwards whether a unit was restored. The settings-file writer now runs its memory loop inside TransferWithPutBack and uses transfer.Recall instead of RestoreMemory plus ResetValueStore. I want the report to go the same way, so the three places that recall memories in bulk share one recovery path instead of each keeping its own. I'll pass the progress window in, since the transfer now takes it for its answer wait. I'll pass FilterLists::kCurrent rather than kRead. The current-settings block has just been read, so the filter lists the snapshot keeps are already fresh, and reading them again would only cost time. I keep transfer.PutBack inside the callback, as the settings writer does, and drop the explicit Unmute, which is no longer called.

On failure, PrintReport needs a catch for TransferFailure ahead of the IQException one, so the more specific failure is handled first. That handler reports failure.error through controls::ReportFailure. If failure.Restored(*this) is false, it builds the closing text with familycommon::NotPutBackText("report", failure.Left(*this), ""), which means pulling in LoadFailure.h. That message must not be shown inside the OneReportScope block, because the command promises one report. So I remember it, together with a finished flag. After the scope closes, any unfinished run, from either catch, appends kTerminatedLine, writes and commits the partial file, shows the closing text through Stop if there is one, and returns false. Moving the partial-file write out of the catch means both failure kinds keep what was read in the same way. The "Print to file" caption now serves both the lock message and that closing Stop, so it becomes a named constant.

There are edge cases. If the failure happens before any memory is recalled, or the unit is restored cleanly, Restored is true and nothing is said beyond the error. A plain IQException outside the transfer, for example while reading current settings, still goes to ReportBusFailure with no put-back text. If the file write for the partial report fails, the code says nothing, as it did before. A successful run should still write and commit the full report, as it does now.

I still need to check that TransferWithPutBack throws TransferFailure only after its own recovery has run, so that Restored and Left describe the unit's final state and not a midway one. I also need to check whether TransferFailure derives from IQException, since that is why the catch order matters.

Tests should use a unit that stops answering while a memory is recalled. They should check that the partial report ends with the terminated line and is committed, and that the failure is reported exactly once. The put-back message should appear only when the unit was not restored, and only after the report scope has ended, under the print caption. A separate case should cover a failure that is restored, where no message appears. A full successful run should match today's output.